kwfast-backup has no way to report which release it belongs to. Running it with --version should print the tool name and the project version, then exit with status 0. The usage text should also list --help and --version. That lets scripts and support check an installation the same way they can with kwfast-initdb.

Today main in kwfast-backup only special-cases an empty argument list, --help and -h. In those cases it prints kUsage, to stderr with exit 2 when there are no arguments, and to stdout with exit 0 otherwise. Any other argument falls through to the command parsing, so --version would probably be rejected as a bad command line. The project already provides a version string through kwfast_version.h as KWFAST_VERSION. kwfast-initdb is gaining the same --version handling, so both tools should report "name version" on stdout in one consistent way.

I check for --version right after the help branch, before TKWBackupFile and the argument parsing. That way help takes precedence when both flags are given, and no archive work starts. The output uses printf to stdout with exit 0, matching how help behaves. I also add a "--help | --version" line to kUsage. A test should run the tool with --version and pin down the exact first word, the version text and exit status 0, and check that --help still exits 0.